At sample rates that have no compensation-table section, such as 352.8 kHz (DXD), 100 kHz or 250 kHz, the low-pass ignores the corner the user sets. It always uses a fixed 25 kHz sinc cutoff, so the -0.1 dB point is not where the frequency control says it is. A 21 kHz corner at 352.8 kHz measures below -0.2 dB.

Every supported rate should put -0.1 dB at the corner's key, the same way the table rates do. A typed value exactly halfway between two 0.1 kHz steps should give the filter the shown value implies. At present a tie goes to the lower key, while the displayed text rounds up.

Today compensatedCutoff reads the sinc cutoff from the compensation table for the five rates that have a section. For every other rate it returns 25000 Hz whatever the corner is. The existing test RateWithoutTableSectionUsesFixedCutoff pins this down, and it even asserts that the magnitude at 21 kHz for 352800 Hz is below -0.2 dB. The worked-designs table has a 352800 row with a 25000.0 cutoff and -0.305 dB at the corner, which records the same defect.

I could add more table sections. That does not cover odd rates inside the 88200–384000 range, though. The header already says designWindowedSinc exists for the table's generator, so I will reuse that idea directly. For rates without a section, compensatedCutoff will search for the cutoff whose design has magnitude -0.1 dB at the key. The search runs on the design's own magnitude. It has to be bounded and allocation-free because designLowpass runs on the audio thread during redesigns. The processor test ProcessingNeitherAllocatesNorLocks is being extended to 352800 for that reason. The design keeps the nominal length for the rate, so nominalLengthFor still holds.

The second issue is quantisation. rowFor breaks ties toward the lower key with a strict less-than, so 21050 maps to 21000. The parameter text shows "21.05" as "21.1 kHz", so the designed corner and the displayed corner disagree. I will factor the key choice into keyIndexFor/keyFor on CornerCompensationTable, with ties going up via less-or-equal, and keep the NaN-clamps-to-first-key behaviour. rowFor will use keyIndexFor, and the no-section path will quantise through keyFor as well, so every rate agrees on the key.

On edge cases, a very short window such as 89 kHz at low slope may push the cutoff near half the rate. The search has to stay below Nyquist and still find the crossing on a falling edge rather than on a ripple. Corners outside 20–25 kHz clamp to the end keys. Values just below a tie, such as 21049.9, must still go to the lower key.

In this file, the 352800 worked-design row has to go, since its numbers describe the old fixed cutoff. The quantisation test should run at 100000 and 352800 too. It should assert that 21050 matches 21100 and that 21049.9 matches 21000.

The old fixed-cutoff test gets replaced by two tests. The first sweeps every key and a set of slopes at 352800, 100000, 250000 and 89000 Hz, after asserting that sectionFor returns nullptr for each. It computes each design's DTFT directly in long double and requires -0.1 ± 0.02 dB at the key. It also requires the response to be higher 500 Hz below the key and lower 500 Hz above it, and records the worst deviation. The second test checks that the cutoff is above the corner, below rate/2, and increasing with the corner. It also checks that designLowpass equals designWindowedSinc at that cutoff with the same window parameter, which ties the two entry points together.